The `zelnum section` command has three shortcomings.

First, when a file exists but cannot be read, the user gets only the generic "fichier introuvable ou illisible" message. Nothing says why it failed. The command should print the actual reason and still exit with status 1, and the help text should describe this.

Second, a very long section is handled as a single block in memory while it is written out. It should be written in pieces, and the output must stay byte-for-byte identical.

Third, a relative file name must be read from the folder the command was started in, as the shell sees it.

Today `Executer` calls `ExtraireSectionDetaillee` with the file, the request and three booleans. It then checks only `r.fichierLu`: if that is empty, the file was neither found nor readable as a clear file or a `.Ryy` twin. Otherwise it writes `r.texte + u'\n'` in one call. That concatenation copies the whole section into a new string before `Ecrire` converts it to UTF-8. For a huge section, that means the text, its copy and the full UTF-8 buffer are all alive at once. The section API is changing shape as well. Callers now pass an `IndexSections`, a base folder for relative names, and an options struct whose fields are `avecEntete`, `avecFin`, `verificationTextes` and `lecture`. The result also carries an `erreur` string, so the command has to be rewritten against it anyway.

For the base folder I pass `QDir::currentPath()`, so a relative name means what the shell means. The tests and the benchmark pass an empty `QString()` with paths they build themselves. For reading I choose `LectureSections::Directe` with a local index that is thrown away. The indexed mode pays off when a document asks for the same file again and again. A one-shot command reads the file once up to its section and keeps nothing, so building candidate tables would be wasted work. I check `r.erreur` before `r.fichierLu`, so a real read failure is reported with its reason. The "introuvable" message remains for the case where no file exists at all.

For output, I write the text in slices of 1 << 20 UTF-16 units, then write the newline separately. A slice must not end between a high and a low surrogate, or each half would be converted alone and the output corrupted. When the unit at the cut point is a low surrogate, I extend the slice by one unit. The `fin < texte.size()` guard keeps that check in bounds. An empty section skips the loop and still gets its newline. The rule for an absent section, where the command still prints and reports, is not touched.

The help text changes to say that status 1 now covers an unreadable file, with its reason written, as well as an absent section. Tests should check the following. A section longer than one slice, with a surrogate pair straddling the boundary, must come out identical to writing it whole. An unreadable file must give the reason and status 1. A relative name must resolve against the current directory.